The command-line tool, the desktop app and the web page each read a map text (a share code, a link, a seed such as "seed N" or "N/k", a map string) in their own way, so they can answer the same text differently. For example, `tavrin-cli route --map short …` ends with "Internal Error: mapstring not valid=short" and not with a plain sentence saying no map code was found. Every door should answer each text as the session core does: the same map, the same mistake message, or the same "no map code" message.

The tests pin down today's divergence. The refused-line test expects `route --map short` to print "Internal Error: mapstring not valid=short". That is a raw internal message. It is not the sentence the desktop app shows for text without a map. The CLI's sheet command also runs `FindMapCode` on `--map` a second time, just to recover seed naming for the title. The desktop has its own `TextBytes` conversion and its own dispatch between `CreateMapFromSeed` and `LoadMapLine`. The web page checks seed ranges itself. The cause is that each front end parses the text itself. I am moving that decision into the session core, which is told where the text came from (argument, clipboard, address, typed text). The front ends then only show the answer the core gives. For the CLI, the map loader now needs the whole session rather than just the map state. The sheet can then ask the core for the seed text and does not need to re-parse `--map`.

I could keep adding per-door fixes and per-door tests, but they would drift apart again. So I am driving the one shared table of texts and expected answers through `tavrin-cli list --map`. The table is the one the doors already use.

For rows that open a map, either as a map or a seed, I will not hard-code output. I compare against `list` run on the map string of the row's seed and map number, and expect status 0. For a mistake row, I expect exactly "tavrin-cli: " followed by the share-code mistake sentence. For a row with no code, I expect the no-map-code sentence worded for an argument. Both of these must give status 2. The old "Internal Error" expectation has to go, because the text "short" is now answered by the core like any other text.